The complete check on the tables writes its results to the state row piecemeal. The header check (KC1 and the municipality name) and the ballot-count result KC2 are saved right away. The later council and chairman check numbers are set and posted at the end. If something fails partway, for example a conversion error, the state row is left half-updated: new header and KC2 values sit beside old check numbers. All of the check's results should land together or not at all, so the stored state always matches one run.

Right now completeCheckOnTables calls store::updateRow on the state table twice before the main edit block. The first call, inside the `!id.stopped` branch and only when `id.headerCorrect` holds, writes KC1 and NAZOV_OBCE. The second call, after checkBallotCounts, writes KC2. Each of those probably posts on its own. Later the function calls state.first() and state.edit() and sets the KC3A… check numbers. Anything that throws or fails between those points, or during that final edit, leaves the early fields committed and the rest stale. The fix is to drop the two early updateRow calls and set those fields inside the single edit that already exists. That way one post carries everything. I prefer this to adding rollback logic around updateRow, because the edit block already exists and so is the natural single commit point.

The condition has to stay exact: KC1 and the name are written only when the check was not stopped and the header is correct. KC2 is written unconditionally, as before. Since `ballots` and `id` stay in scope until the edit, moving the writes costs nothing. I'll add a short comment explaining the intent. A test should make a later step fail, such as a conversion error while setting fields, and assert that KC1, NAZOV_OBCE and KC2 keep their previous values. A normal run should still store all of them. I still need to check whether updateRow is used elsewhere with the same assumption.